When a client aborts a USB scan, or its connection ends, the data process may still be talking to the scanner while the abort goes out. Only one process should use the scanner at a time. The data process should stop cleanly between transfers, without sending more records, before the abort happens.

Right now handleUsbScanAbort calls ScanAbort first and only then stops the data process. During that gap both processes can exchange data with the scanner, and the abort's own reply may reach the data process's reads. endConnection calls finish with the grace period, so it just waits for the data process to end on its own. I want a stop request the data process can see. It has to be async-signal-safe because a signal handler sets it. RunScanRecordLoop checks it before each source.next(). When it is set, the loop returns SANE_STATUS_CANCELLED with scannerEnded false and sends nothing.

I install the handler with SA_RESTART so a transfer already in progress finishes normally. Only SendWhole's wait on the client should give up, and it should stop retrying on EINTR once the flag is set. Killing the process outright could cut a USB transfer in half, which is why I rule it out. The abort then runs after settleUsbScan. A test should check that a stop request set before the next read ends the loop with CANCELLED, sends no record, and makes no further source read.